When the clipboard holds a picture larger than Tessarin can open, the app says there is no image in the clipboard, which sends the user looking for something that is there. It should instead say the picture is too large, give its size and state the limit, and opening a smaller picture afterwards should still work.

Today a size refusal in decoding returns an empty LoadedImage, the same as a failed decode, so the clipboard code cannot tell the two apart and falls through to "No image in your clipboard". I am carrying the refused size in LoadedImage, set only when fitsImageLimit fails, whether that is checked from the header or on the decoded image, and never for other failures. The clipboard handler can then alert with the width, height and the limit. The export refusal in this file already spells out the limit as "at most %1 pixels a side and 2 GB an image" with English grouping. Rather than repeat that text in the clipboard alert, I am moving it into a shared ImageCodecs helper and having exportRefusal use it too. That way both messages stay worded the same.

The sentence in exportRefusal reads differently in its frame, "Tessarin draws %1.", so its text is unchanged. Tests should check that a header claiming 40000×8 reports that size, that a truncated file reports none, and that the clipboard alert names the size for both a pasted picture and a file named in a URI list. After the alert, a small picture should still open.